When the shop's own record arrives from the member list without any member number field, Load_포스종류() treats it like an empty number: it reports success and turns every POS and feature switch off. A missing value should count as a failed read, logged, leaving the switches as an earlier load set them. Only an explicitly empty number should mean "no state, no switch on".

Right now Load_포스종류() reads the member number with shop->field("num[", "]num"). That returns an empty QString both when the tag is present but empty and when it is absent. The isEmpty() branch then calls resetSwitches() and returns true. So a reply that simply did not carry num wipes gOkPosCheck, gEzPosCheck, gGolfCheck, gRobotUse and gQRCheckYN, and sets gPosKind to -1, as if the shop had no member link. That is the same mistake the function already avoids when the shop is missing from the list. I want to tell the two cases apart by reading through the optional-returning shop->get(). When it yields nothing, I log through LogFailedRead with "받지 못한 값: num" and return false before touching any switch. The empty-string path stays as it is. The comment on resetSwitches() should now say "empty member number" rather than "without".

In the test, I extend AListWithoutTheShopIsNotTakenForSwitchesOff. A record "<brr>ID[Shop1]ID tel[02]tel" with no num field must make the load return false, and all five switches must stay on from the earlier load. The reset case then uses an explicit "num[]num", which must return true, give gPosKind -1 and turn every switch off. I also reword the test's comment to match.